The comments on the picture fuzz seeds no longer describe the seeds. The pipeline now reads pictures with the same reader as the picture entity, so it reads GIF too, and some formats it used to read are refused. Each seed's comment should say truthfully what that seed exercises.

WritePictures saves the dark plate once for each format in its loop. The comment above it says these are all formats the program reads. Now that ReadPicture decodes through CPictureReader rather than cv::imread, that is probably no longer true: the test files now treat PNG and PPM as refused even though OpenCV reads them. I need to check the format list in the loop and confirm it holds two formats the program takes and two it refuses. Then the function comment should say that. The plate seeds then cover both acceptance and refusal.

The dot.gif comment calls it a picture the entity shows but the pipeline does not read. That is false now, because GIF goes through the shared reader in both places. I'll describe the seed by its content instead: a one-pixel GIF without a colour table, which is still a useful edge case. The seed bytes and the oversized JPEG stay as they are. Only the comments change here. The behaviour itself is pinned by the PictureFiles tests on taken and refused formats.